Every benchmark program in the project carries its own copy of the same scaffolding. Each has a do-nothing implementation of the dialog interface, so benchmarks run without prompts. Each also has the same main that forces the offscreen Qt platform, builds the application, registers it and runs Google Benchmark. When the dialog interface gains or changes a method, every copy must be edited by hand. I want that scaffolding written once and shared by all benchmarks, with each benchmark behaving as it does now.

Right now this benchmark file defines an anonymous GeenDialogen that overrides every Dialogen method with a silent answer: false for vraagJa, Negeren for vraagOpslaan, nullopt for the file choosers, false for kiesPrinter. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls zetApplicatie, then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The batch-sheet layout benchmark holds a copy of both that differs only in the comment above the class. The duplication exists because each file is a standalone executable and needs its own main. Any change to Dialogen breaks every copy at once, and the copies can drift apart.

I'll move GeenDialogen and a function draaiBenchmarks(argc, argv) into a shared header, stillebench.h, and have each main only return its result. Programma still holds a GeenDialogen member, so the class has to stay visible by that same name. A single shared main object linked into every target is the other option, but that would change the build setup. A header keeps each executable self-contained. The offscreen environment variable must still be set before the QApplication is constructed, and the QApplication must live until the benchmarks finish. Once the includes for applicatie.h, dialogen.h, benchmark, QApplication and optional are dropped here, the new header has to provide them. QTemporaryDir stays. I'll check that the other benchmark targets build and still list the same benchmarks, and that the exit code stays 0.